When the real-time journal is written on a full disk, it fails without any sign. It can leave a 0-byte file, or a file with only a header. On the next start that file looks like a run the program cannot read. An empty journal is also reported as "not a journal" instead of as a run with no samples.

What is wanted:
- The writer reports the failure once, stops writing, and says why.
- A file is left on disk only if it holds whole samples that can be recovered.
- Reading an empty journal, or one cut inside its header, gives an accurate problem.

Today `DecodeHeader` treats anything shorter than the magic, or anything that does not match it, as `Problem::NotAJournal`. That covers a 0-byte file too. A 0-byte journal is exactly what a writer leaves when it creates the file but never gets the header out, because the disk is full or the program died at once. Calling it "some other file" misleads the user about what happened. A few bytes that are a true prefix of the magic are also a journal whose header was cut, not a foreign file. So I want the decoder to classify more finely. Empty becomes `NoSample`. A prefix of the magic becomes `BadHeader`. Any mismatch within the bytes present stays `NotAJournal`. I compare only `min(total, sizeof kMagic)` bytes before checking length, so a single foreign byte is still rejected as foreign.

The writer side is the real regression. On a full disk it fails silently and leaves the file at 0 bytes or header-only. I want failure to be sticky and visible. After the first failed write, `Failed()` is true, `Error()` carries a reason, `IsOpen()` is false, and every later `Flush` returns false, even once space returns. I don't want it to retry. A journal that half-resumes after a gap would hold samples that no longer match what the user saw. `Open` should clear `failed_`, `error_` and `written_` so a writer can be reused. If the header cannot be written, `Open` returns false and no file is left. If the first sample is cut, the file is also removed, because a header-only file is useless. Once at least one whole sample is on disk, the file stays even if a later record is torn. The reader already recovers up to a torn end.

To reproduce a full disk in a test without a real one, I use a `FileSizeLimit` helper taking an `rlim_t`. It probably caps the process's file size, and it presumably has to keep the size-exceeded signal from killing the test. The limit is set at header size plus some room, clamped at zero.

The cases for the full-disk test:
- Nothing fits at all: the limit is clamped to zero.
- The header is cut a few bytes short.
- The first sample is cut: it opens, but no flush is taken.
- Exactly two samples fit: two taken, file kept, no torn end.
- The third sample is cut: two taken, file kept, torn end.

Each case that opens appends five samples and expects a vector of flush results whose first `flushes_taken` entries are true and the rest false. After the limit is lifted, one more append and flush must still fail. Where the file stays, `Read` must give `Recovered` with the right `torn_end` and exactly the flushed samples. The writer's `FileClaim()` must still hold the file, and releasing it must remove the file.

For the decode table, "empty" moves to `NoSample`. I add rows for a cut inside the magic (`BadHeader`), one foreign byte (`NotAJournal`), and a file cut right after the header (`NoSample`), so that boundary is pinned as well.

Beyond the journal, the recorder and the data window need to surface this. The recorder gets a one-time callback and a `JournalFailed()` flag, and the run carries on. The form shows a single message. Those have their own tests. Here I keep to the journal's own contract.